The test fixture that builds the program's object graph gives tests only some of its models. It leaves out the offline demo inbox and the journey. Because of this, tests build their own journey controller with their own profile and clocks, or cannot reach the graph's inbox. They should run against the program's real instances, the same way the scene and actions are reached.

GraphModels builds the graph on a profile folder and reads back pointers to the scene, pet window and desktop actions. It also stops the actions' timer. The mailbox and the journey live in the graph too, but the struct has no fields for them. So the journey panel test builds its own JourneyController with a hard-coded profile name and separate journey clocks, and those can drift from the models' stepped clock. The demo-inbox wiring has now moved into ObjectGraph::connectModels, and it should be tested through the graph's own mailbox.

I'm adding mailbox and journey fields that default to null and filling them from graph.mailbox() and graph.journey() next to the others. That seems better than having each test build its own. The panel test can then take the fixture's journey and derive the journey file's scope from the preferences' local profile id. It probably needs to check that the fixture's clocks drive the journey. A test should pin down that clearing the demo inbox removes only a demo visit, never a friend's visit.